Little-endian integer reads and writes are hand-written over and over across the code: bitmap-list streaming, icon decoding, the BMP fuzzer, and tests. Some use shifts and some use memcpy, which silently assumes the host is little-endian. One shared, consistent way to load and store these values is wanted, so the copies cannot drift apart.

In this file, Int32At takes a span and an int64 offset, casts the offset to size_t, and assembles four bytes by hand with shifts into a uint32. It then reinterprets that as int32. The same pattern recurs elsewhere: local Le16/Le32 helpers in the icon decoder, a lambda in the BMP fuzzer, ReadInt32/WriteInt32 in the list streaming code, and test helpers built on memcpy. I want every one of them to go through a shared ByteOrder header, with the span-plus-index LoadLeInt32 form used here.

I keep the local Int32At wrapper because callers pass int64 offsets, and the cast belongs in one place. I shouldn't just call the loader at every call site. The result has to stay the same for negative values, so the signed load must treat bit 31 as the sign exactly as the old cast did. Bounds behaviour needs a look. Whether the span overload checks its index is for the header to define, and callers here probably validate offsets already. Tests should pin round-trips through negative numbers and values with the high byte set.